When the plain-colour check runs on a side thread, the waiting caller's thread can only help with one fixed half of the measurements after CLAHE, and only if it shows up in time. Idle waiting time is wasted. Sharing should be finer-grained, so whoever is free runs whichever measurement parts remain, with identical results.

Today measure_plainness takes a SharedTask partner that holds a single offered task. That task is the half of the measurements after CLAHE. The owner calls finish(), which runs the task itself if nobody has taken it. A helper that comes late finds nothing left to do, and one that comes early still gets only that one half. I want to replace it with SharedTasks. The owner offers an array of Task entries (body, context) and then drives them with work(). Every task runs exactly once, whichever thread picks it up. help() takes whatever is left. An error thrown on the helper is rethrown from the owner's work(). After close(), help() returns and offer() is refused.

Splitting the work this way lets both threads share it whenever the helper arrives. A single half cannot do that. The header comment, the PlainGrayPartner member (renamed to work), the detect call site, release_caller and check_all's help() call all follow the rename. Tests should check that the metrics match with a partner that never helps, helps at once, or helps late. They should also check that each of three tasks runs once, with any one of them failing or none failing, both helped and unhelped.